A telepathy signal line with a NUL byte inside it is accepted as if it were whole. The server answers it and raises its event with the text cut at the NUL. Such a line should be refused like any other partial signal: the peer gets only the greeting, and the failure is logged with the text received.

Right now getTelepathy relies on read_signal_line reporting kLineWhole and on the buffer starting with kModuleLiteral. Everything after that treats recv_buf as a C string through strlen. If the peer sends "ktvesper:abc\0def\r\n", the reader finds the newline and reports the line as whole. The string functions, though, stop at the NUL, so the code echoes and raises only "ktvesper:abc". The newline is lost, and that is a sign the text is not the full line. I will measure the length with strlen before the check and also require that it is nonzero and that recv_buf[length - 1] is '\n'. This catches an embedded NUL without changing the reader's interface. The length computed later for the reply then becomes redundant, so I drop it and reuse the one from the check.

For the test, I add the NUL line to the list of inputs that should get only the greeting. I also expect the log line "テレパシー受信に失敗： 中止 = ktvesper:abc", which shows the text before the NUL. The length == 0 guard probably never fires after a whole line, but it keeps the index access in bounds.